Several modules each decide for themselves which characters the code page cannot hold, and each catches its own runtime and out-of-memory failures. The grid module does both. The copies can drift apart and disagree about the same text. The grid should reach the same verdicts as the rest of the application: the same offending character in cell checks, and the same treatment of failures when turning the grid into text.

Today checkCellText walks the text's characters itself. It flags the first one that is not '?' but for which platform::codepage::codeOf gives back '?'. The notes document and the list file make the same judgement with their own loops. Those loops differ in small ways, such as surrogate pairs, line breaks and lone surrogates, so the verdicts can diverge. I will ask platform::codepage::unholdable for at most one character. An empty answer means CellTextFault::None. Otherwise the first character goes into offending, if given, and the result is NotInCodePage. Line breaks are probably held by default; that is what the grid wants, since the separator check above handles cell structure. I still need to confirm that '?' itself counts as holdable there, as the old loop assumed.

GridToText wraps its loop in try and catch for std::bad_alloc. I will move the loop into a lambda and run it through platform::failureOf, which the notes printing also uses and which probably maps out-of-memory to a RuntimeFailure. The early return on an empty cell becomes a plain return from the lambda. The text built so far is still returned afterwards, so the output does not change, and <new> is no longer needed.

Tests should check three things: GridToText stops at the first empty cell, checkCellText names the first unholdable character, and '?' passes.